The result curves code looks up its tab captions and value column headings by bare message numbers, 177 to 179 and 173 to 175, through the global ProgramText lookup. The numbers don't say which text they mean. The heading text also always comes from whatever global language state ProgramText reads, so a caller can't choose which language or text source to use. Result curve headings should come from named text identifiers and from a text source the caller supplies. The meters page, the report and project loading are moving the same way, and this file should match them.

Right now each entry in kTabs holds a curve kind, member pointers to the result table and graph, a graph-mode index, and two raw integers: the tab text and the value heading text. ValueHeading passes valueHeadingId to ProgramText from app/model/AppText.h. For pressure drop and velocity it fills the placeholder with the pressure unit name or the velocity unit. For every other kind, which covers error, it returns the text unchanged. The problem is twofold. The magic numbers are opaque. The hidden global lookup ties this code to one text source, while the meters page now gets a zb::TextService in its constructor and the report already uses one.

I'll replace the integers with the named IDs from common/text/TextIds.h: IDS_TAB_PRESSUREDROP, IDS_TAB_VELOCITY and IDS_TAB_ERROR for the tabs, and IDS_COL_PRESSUREDROP, IDS_COL_VELOCITY and IDS_COL_ERROR for the column headings. ValueHeading will take a const zb::TextService& and call texts.Text. I'm choosing to pass the service in rather than have ResultCurves fetch one from the application. The page already holds m_texts, and a parameter keeps this function easy to test on its own. The table order and the graph-mode indices 2, 1 and 0 stay the same.

ValueHeading's signature changes, so every caller has to pass the service. The header needs updating, and each call site, probably in CPageMeters or the result code it drives, still needs a look. I also have to confirm that each new IDS_ constant has the same value as the number it replaces, or the captions will quietly change. A test should build a stub TextService and check three things: pressure drop and velocity headings have their units filled in, the error heading comes back unchanged, and each tab entry points at the expected ID.